The QUIC benchmarks give throughput figures for our layer alone. Nothing tells us how close we come to what ngtcp2 can do by itself, or how we compare with TCP on the same machine. On a busy machine, numbers from separate runs can't be compared either. I want one benchmark that moves bulk data over loopback through TCP, through a bare ngtcp2 loop and through our QUIC layer, with the runs interleaved. It should report wall and CPU rates and their ratios. It should also report the datagram size and GSO/GRO use on each QUIC side, so gaps can be explained.

Right now the benchmark file has single-path cases such as BM_QuicUniStreams200KB. Each builds a Link, moves data and calls report with wall and CPU time. TCP appears only through tcp_rate, which returns a Rate of bytes per wall second and per CPU second. No reference exists for what ngtcp2 itself can reach. So when our number looks low, I can't tell whether the overhead is ours or the library's. Comparing runs from different invocations is noisy, because machine load changes between them.

The plan is a new benchmark, BM_QuicBulkVsBare. Inside each iteration it does one TCP round (1 GiB), one bare-ngtcp2 round and one round through our layer (512 MiB each), one after the other. Interleaving them means a slowdown hits all three about equally, and the ratios stay meaningful. The bare loop lives in a separate helper header, quic_bare_loop.hpp. From it I need bare_quic_transfer, which returns a BareResult holding bytes, seconds, cpu_seconds, datagram, gso and gro. For TCP I turn the Rate back into totals by dividing the byte count by each rate. That way all three paths sum bytes, wall seconds and CPU seconds the same way, and I compute rates from the sums at the end. I don't average per-iteration rates, because that would weight short rounds wrongly. Our own round reuses the existing pattern: receive_bidi on the server side runs under std::async while send_on_bidi runs on the client. Bytes come from the receiver, and the time is measured around both.

To explain a gap I also want to know the packet size and segmentation offload on each side. A bare loop that probes to a bigger MTU, or uses GSO while we don't, would account for most of a difference. Endpoint stats already expose gso and gro through stats_of. The connection stats don't expose the current datagram size, so QuicConnectionStats gains a datagram_size field. ConnCore::stats fills it from ngtcp2_conn_get_path_max_tx_udp_payload_size. Reading the connection's stats has to happen on its executor, so I add a small conn_stats coroutine and run it through client_side.run, the same way stats_of is used. I report ours_gso_gro as client GSO and server GRO, which are the two directions that matter for a one-way transfer. bare_gso_gro is reported the same way, from last_bare.

There are edge cases. The datagram size is read after the last round, so it reflects the size MTU probing has reached, not the starting size. The bare values likewise come from the last iteration only. If the loop ran zero times, the sums would be zero and the ratios undefined. Iterations(3) rules that out. UseRealTime and the millisecond unit match the neighbouring benchmarks.

For checking, I'd confirm the counters come out finite and positive and that ours_MB/s falls in the expected range next to bare_MB/s. A unit test on QuicConnectionStats should pin down that datagram_size is non-zero once a connection is established. It should also confirm the value doesn't shrink after a bulk transfer, since probing only raises it.